Today the password dialog can only change the stored login password. The data file itself is always opened with the same key that every copy of the program carries, so the login password does not protect the file's contents. Users want an opt-in setting in this dialog so that the data file is keyed with their login password. They must be able to turn it on or off without changing the password. Changing the password while the setting is on must re-key the file to match. They need a clear warning that a forgotten password means lost data.

Right now `cmdSave_Click` trims the two new-password fields and hands old, new and confirm to `PasswordStore::Change`, with an encoder taken from `frmJJM::Load()`. It then shows the error or accepts the dialog. Nothing in this dialog touches the data file, and nothing lets the user say how that file should be keyed. What is typed stays in the line edits after the dialog closes.

I am adding a checkbox to the password frame, initialised from `KeyMode::isOn()`, with a tooltip saying a forgotten password cannot be recovered. Save then has to cover four situations. The first is a toggle with no fields typed: the user only wants to switch the mode. I send that to a separate `SwitchKey` helper. It asks for the login password, and when turning on it asks twice. Before that, when turning on, it shows an OK/Cancel warning that a backup goes into the backup folder first. The other three cases come from the current and wanted state. If the mode is on and stays on, `KeyMode::changePassword` does the re-key and the stored-password change together, so the two cannot drift apart. If the mode is on and the user unchecks it, I validate first with `PasswordStore::CheckChange`, so nothing is switched for a change that would be refused. Then I turn the mode off using the old password and write the pre-encoded new one. If the mode is off, I change the password as before and, if the box is checked, turn the mode on with the new password. A failure there is reported as the password having changed while the file stayed unencrypted. I could have run the toggle and the password change as two independent steps. But then a refused password change could leave the file on a key nobody expects, so each branch is ordered to avoid that. In the off branch, what happens when `turnOff` succeeds but `Write` fails still needs a look in `KeyMode`/`PasswordStore`.

Re-keying walks the whole file, so I wrap it in a modal `QProgressDialog` with no cancel button. Stopping half way through the final replace is worse than waiting. The progress callback scales done/total to 0–1000 and pumps events with user input excluded. Errors from `KeyMode` get "数据文件没有改动。" appended only when `replaced` is false, so the user knows whether the file was touched.

Typed passwords should not linger. After success I clear the fields with `setText`, not `clear()`, because `setText` also drops the undo history. I pass the local copies of the old and new passwords to `DatabaseKey::wipe`. `SwitchKey` wipes both prompt answers on every path, including a mismatch. If the second prompt is cancelled, it returns without the mismatch message.

Elsewhere, the options dialog should tell users that auto-start can no longer log in without the password while this mode is in force. That will be a note shown when `DatabaseKey::passwordInForce()` holds. `KeyMode` itself, with turnOn, turnOff, changePassword and its Result, and `PasswordStore::CheckChange`/`Write` live in other files and must provide what this dialog relies on.

Tests should pin down several things. The checkbox reflects `KeyMode::isOn()` when the dialog opens. A toggle with empty fields goes through `SwitchKey` and accepts only on success. A cancelled warning or a mismatched second entry leaves the mode unchanged. A refused password change while the mode is on never turns the mode off. The "没有改动" suffix appears exactly when `replaced` is false. The password fields are empty after a successful save.